Every result holder today carries its own empty row store, even when its rows go straight into a dataset's store or when no row arrives at all. Short-lived queries run often, and this costs them work they don't need. The holder should be lighter, with no change in behaviour for callers.

ResultRows embeds a RowStore member `rows`. Rows() returns `*into` when a caller such as a dataset names its own store, and `rows` otherwise. So every ResultRows builds and destroys a RowStore, even when `into` is set or the statement gives no rows. Queries are built and thrown away on hot paths, and other hot-path work is happening alongside. That makes the member's construction and destruction probably worth avoiding. I'll put the holder's store behind a unique_ptr, `own_rows`, and create it lazily in Rows() only when `into` is null.

The edge case is a caller that reads the rows after a run that produced none. Rows() then makes an empty store on the spot, which is correct but allocates. ErpSession::Select reads `r.rows` directly and has to switch to Rows(). Other direct users of `rows` need a search too. A test should check that Select still returns the right rows, and that it returns an empty result, not a crash, when there are none.